The port picker's menu lets me pin a local serial device to a port number, but there is no way to pin a network serial port. I want to choose a host, port and protocol and pin that address as port n from the picker's menu, so networked serial devices become usable without setting environment variables.

DialogService is the seam through which the UI asks the user for things. Each choice is a pure virtual returning an optional that is nullopt on Cancel: chooseExport, chooseImport and chooseText. QtDialogService implements these with real Qt dialogs parented to QApplication::activeWindow(). To offer a network pin from PortPicker, I add a chooseNetworkPort(int number) in the same style, returning std::optional<NetworkAddress>. The Qt version runs a NetworkPortDialog and hands back its address only when the dialog is accepted.

Every DialogService subclass has to override the new method. That covers the other service declaration and the test fake, which should record the port numbers it was asked for and return a preset answer. In PortPicker, the new menu item stays disabled outside the valid number range and when QIE_COM<n> overrides the pin. A Cancel must pin nothing. Tests should check that the number passed to the dialog matches the port number, and that PortLocator::pinNetworkPort runs only when an address comes back. I also need to make sure the w mnemonic stays clear of the editing menu's letters.